The fetcher's header mixes two jobs: the step-by-step download machinery, and the record of why a download failed together with the functions that log, open help links for and box those failures. Code that only needs to report a failure has to depend on the whole fetcher. I want failure reporting to stand on its own, with reports worded exactly as today.

Today this header declares FetchFailure inline. It has a Kind enum (None, Init, Ssl, Other, Status, Write, OverLimit, Mismatch, DiskFull), a text field and shortBy. Next to it sit reportFileFailure, logFileFailure and reportDiskFull. The fetcher's source also holds the Operation table and the sslReport, otherReport and initReport helpers, the helpers depending on the help-link and error-report headers. I am already pulling the operation table out into FetchOperation.h and the body sinks into BodySink.h, ListBodyWriter.h and a budgeted FileSink. The failure record and its reports are the remaining piece that should move, into update/FetchReport.h.

This header still needs the complete FetchFailure type, because FileDownload probably keeps one to report later on another thread. A forward declaration is not enough, so I include FetchReport.h here and leave a short comment saying where the type now lives. The declarations should move as they are, with no changes, so callers of reportFileFailure, logFileFailure and reportDiskFull need no edits. The source that reports failures should include FetchReport.h itself rather than rely on getting it through Fetcher.h. A test should pin down each Kind's log lines, help link and box text. That includes Init, which logs the SSL hint but opens the general help link, and Mismatch, which gets only a log line.